Building a host message formats each field's key ("BIT_nnn=") with snprintf. The keys are looked up several times a sale, and this formatting is a needless per-field cost on a hot path. The keys should be produced faster, with output byte-for-byte identical for every field number.

Today the field appender in Texto writes the key into a 16-byte chave with snprintf using "BIT_%03d=" and then appends it with poe. The key is always fixed-width for 0 to 999: "BIT_", three digits, and "=". That makes general formatting wasted work. I'll add a chave_bit(n, buf) helper, declared in the header, that writes the key into the caller's buffer and returns a string_view. It writes the eight bytes by hand and adds a terminator.

Numbers outside 0..999 (negatives, four or more digits, INT_MIN) keep going through snprintf, so they get whatever it produced before, including truncation to the buffer. This is simpler than reimplementing %03d's sign and width rules. The returned view must point into buf and must always be null-terminated. A test should compare against snprintf for all of 0..999 plus extremes such as -1, -1000, 1000, INT_MIN and INT_MAX. It should pre-fill buf with junk so that a missing terminator shows up.